Each of our fuzz harnesses sets up its own temporary folder and has its own small routine for writing input bytes to a file. The loader, save and file harnesses each name a per-process folder under the system temp directory and arrange for it to be deleted. The settings harness writes its own temp file. These copies already differ in shape and could drift further. I want all the harnesses to share one way of getting a scratch folder and writing a file, so each harness only has to describe what it actually exercises.

Right now the workspace-loading harness defines a ScratchFolder struct. Its path is the temp directory plus "qh-fuzz-load-" and the pid. Its constructor creates N001/Characters, and its destructor calls remove_all. The harness keeps one static instance of it and also has a local Write that opens an ofstream in binary truncate mode. The save and file harnesses do the same job differently: each has a static path plus a static Cleanup object whose destructor removes the folder. The save harness has its own Write, the file harness writes inline, and the settings harness writes its .ini inline too. Four harnesses carry three variants of one idea.

I'll call a shared header, scratch_folder.h, with a qh::fuzz::ScratchFolder(tag) that returns the per-process folder for a tag and a qh::fuzz::WriteFile(path, span of bytes). Cleanup of the folder then lives in one place instead of in each harness. I still need to confirm that the helper really handles removal at exit, because every harness drops its own teardown. In this harness the directory has to exist before the first write, so Folder() keeps a function-local static bool initialised by create_directories on ScratchFolder("load")/N001/Characters. That creates the tree exactly once, just as the old constructor did. The save harness already recreates root/Characters on every input, so it only needs the path. The file harness passes qh::Bytes to WriteFile, so the parameter must accept that type; probably a span of const uint8_t built from a vector works. The settings harness keeps its own .ini path and only swaps how it writes.

The fixed quarter cuts of the input do not change. For testing, running each harness briefly over its corpus should show the same files being written. It should also show that the per-tag folders are still distinct per process and are gone after exit.